The source files format the same constructs in different ways. Some trivial member functions of Base sit entirely on one line and others span several. Some menu-wiring connect calls run past the line width the rest of the code keeps to. Include blocks are not in order. Every edit therefore risks bringing in unrelated whitespace churn, and reviews end up arguing about layout. The goal is one consistent, tool-enforceable layout across the frame, playback and test sources, with no change in behaviour, so that later changes show only real edits.

Right now the Base member functions in this file are formatted by hand. Small forwarding bodies such as LoadLibrary, Lock, Unlock, ShowProgressBar, ScrollToRow, FocusList and RequestMenuUpdate are written as single-line definitions with the braces on the same line. Larger ones like ShowProgress use the usual brace-on-its-own-line layout. The loop in setupLibrary calls connect with MenuItem, &QAction::triggered and a lambda that invokes the pointer-to-member handler, all on one long line. The same loop pattern recurs in connectImportCommands and connectPlaylistCommands. Nothing enforces the layout, so each author's habits show through.

I want the layout to come from the formatter and not from judgment, so I am applying one formatter configuration across the sources instead of tidying this file by hand. The code hints at a lighter option: keep short functions on one line, which many styles allow, and only wrap the overlong lines. I am not taking it, because it leaves a case-by-case rule about what counts as short, and the tree already mixes both forms. Always putting function bodies on their own lines is unambiguous and matches most of the existing code. The line-length rule cuts both ways. The connect call gets wrapped with the lambda on a continuation line. Some calls that were previously broken early get joined back up or rewrapped later, such as the frmPlayCover construction and a QSizeF expression in the layout test. That is expected and not a regression.

The same pass sorts the include blocks alphabetically, which moves platform/ headers after frame/ and common/ headers. Reordering is only safe if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so I need to check that while building. The handler lambdas still capture this and the member pointer by value, and the brace-initialised tables keep the same entries, so wiring and behaviour stay the same.

No new behaviour needs a test. What needs pinning down is that the whole tree still builds and the existing GUI and layout tests still pass after the mechanical rewrite. A formatting check in the build would probably be the most useful guard, so the layout doesn't drift back.